The drawing and data code builds numeric labels through a printf-style FormatInt helper, such as the compass scale numbers, the three-digit heading box, the wind readout, the range mark and the database error code. It also cuts fixed-width record fields with near-identical local helpers (Field, Slice, From) copied across several files. Each copy handles out-of-range columns and trailing padding on its own terms. We want one shared, consistent way to produce zero-padded numbers and to slice and trim record columns, so the behaviour is the same everywhere.

In this file, DrawCompassScale labels every third tick with FormatInt("%d", label). DrawHeadingBox renders the rounded heading with FormatInt("%03d", ...). DrawWind builds "%03d\xB0 / " followed by "%d" for the speed. These are format strings used only for two shapes: a plain integer and an integer zero-padded to three digits. Elsewhere the same pattern recurs with "ERROR %03d" and the range mark, and the record parsers each carry their own bounds-checked substr wrapper. I want one small platform header for this, with a zero-padded integer formatter and a column slicer. Simple cases can just use std::to_string.

In this file I include the shared header. The plain labels switch to std::to_string. The heading and wind direction switch to platform::ZeroPadded(value, 3), and the literal "\xB0 / " is concatenated between the padded direction and the speed. The output text must not change: "%03d" pads to at least three digits and never truncates. ZeroPadded has to match that for values already three digits wide, and it probably needs a look for negative values, which printf renders as "-05". Rounding can produce 360 for a heading of 359.6. That value should still print as "360", not be clipped.

Tests should pin ZeroPadded against the old "%03d" output for 0, 7, 45, 360 and a negative value. They should also check that the wind string reads like "005\xB0 / 12". Columns needs coverage for a start past the end, a width running past the end, and the no-width form that returns the rest.